A drill currently counts its answers in a tally it does not own. That tally lives in the shared module state, and the quiz start has to reset it. The drill should own its own tally and begin every quiz from nothing, so no count can leak from an earlier quiz or depend on a reset step happening somewhere else.

Today `Drill` holds a `DrillTally&` passed into its constructor. frmMain hands it `m_ctx.module.tally`. `quiz_start::run` resets that shared tally through `Context::tally` once the box checks pass, and only then. So whether a drill starts at zero depends on code far from the drill. A caller that skips `run`, or any later change in the order of those checks, could leave stale counts in the drill. The tally belongs to one drill and lives exactly as long as it does, so holding it by value is simpler than keeping the reference and resetting it more carefully. A fresh `DrillTally` member starts empty because it is built that way, and `draw()` in the constructor still sees it.

Other code has to follow. The constructor drops its tally parameter and frmMain stops passing one. `frmMain::tally()` returns a const reference to the drill's tally instead of the module's. `Context` loses its `tally` field and `run` stops calling `reset()`. Anything else reading `module.tally` still needs a look. Tests should check that a newly built drill reports a zero tally, and the start tests drop their reset assertions.